The file comparison currently returns each file's text with its line breaks cleaned away, so the side-by-side view cannot compare the two files line by line. Both texts should keep their line breaks, one line feed per break, and otherwise be cleaned as before.

Right now compareFiles fills text_left and text_right from search::extractFile, which runs cleanText. That cleaning is built for matching and previews, and it does not keep line breaks as lines. The existing test reflects this: it only expects the left text's length to drop by one when the input ends in '\n', and it compares just the first four characters. I don't want to change cleanText, since search depends on it. Instead I'll add a line-preserving cleaner and an extraction entry point next to extractFile, and switch compareFiles to use it. The cleaner turns CR LF, a lone CR and LF into a single '\n'. It maps tab and no-break space to a space and drops the other control characters below U+0020. It stops before any character that would push the output past the byte limit.

In the comparison test, I'll now require text_left and text_right to equal the inputs exactly. This probably holds because the cases use plain LF-separated text, but I need to check every textAvail case. The cleaner gets its own test for line-break normalization, control mapping, invalid bytes becoming U+FFFD, and the limit not splitting a multibyte character.